The wave device base class tracks how far each queued header has been transferred through a virtual hook that hands out a writable reference to a counter. For recording that is simply the header's recorded-bytes field, but for playback it is the header's reserved word reinterpreted as a 32-bit integer. That reinterpretation relies on the word's layout and on type punning rather than on its declared type. I want playback progress kept in the reserved word and read and updated through its own type, with completion, partial transfers and recording behaving exactly as today.

Today the worker loop calls Transfer outside the lock, then under m_mutex clears m_bBusy and, when n is positive, adds n times m_nBlockAlign through the reference Progress returns. It then completes the front header once dwBufferLength minus Progress is under one block. The recording device returns dwBytesRecorded by reference, which is fine. The playback device takes the address of h->reserved and reinterprets it as a uint32_t pointer, guarded only by a static_assert that the field is at least four bytes wide. If reserved is wider than four bytes, probably a pointer-sized integer, this writes the low half only on a little-endian layout, and accessing it as a different type is formally undefined.

Splitting the hook in two removes the need for a reference at all. Progress becomes a const read taking a const header that casts the stored value to uint32_t, and Advance adds a byte count to whatever field the device owns. Recording adds to dwBytesRecorded; playback adds directly to reserved in its own type. I prefer this to keeping the reference and merely changing the cast, because no cast can make a uint32_t reference alias a wider field cleanly. It also stops callers outside Advance from mutating progress by accident. The call site becomes Advance(h, n * m_nBlockAlign), and the completion check reads Progress as before. Truncating reserved to 32 bits on read is harmless since it never exceeds dwBufferLength. I still need to check that reserved starts at zero when a playback header is queued, since the counter now uses the whole field.

A test should write a buffer in several partial chunks and check that the header completes only once the whole buffer is consumed, with nothing completing early or being transferred twice. A matching recording test should check that dwBytesRecorded accumulates to the buffer length.